Several source lines in the fetch tool run past the project's line-length limit: the usage comment, the usage string, the help synopsis, and some conditions and messages in the URL parsing code. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. The printed usage line and the URL-parsing behaviour must stay exactly the same.

This is a formatting pass, not a change in behaviour. The header comment's synopsis and the UsageLine literal are too wide. I rewrap the comment by hand, moving `[-x [http://]host:port]` to the start of the next line. The literal I leave in the formatter's form, which splits inside "[--max-redirs N]" and leaves "N] " on a line of its own. That looks odd, but adjacent literals concatenate, so what users see is byte-for-byte the same. Reflowing the string by hand would risk a lost or doubled space.

The help text's SYNOPSIS is a raw string. It does not concatenate, so its wrapping really changes what help prints. I keep the option list and the indentation of the continued lines the same. In SchemeLength and SplitAuthority, the conditions and Problem messages only move between lines; the logic and message text stay the same. A test should check that the usage output still equals the single-line text, and that URLs with bracketed hosts still produce the same Problem strings.